The image-size limits (a 30,000-pixel side and 100,000,000 pixels per image) are typed out separately in many places: resampling, PNG decoding, project storage, text rendering, coverage masks, layer commands and manifest validation. They can drift apart. Each of these should share one program-wide definition so every check stays consistent.

This file defines its own MaxSide as 30000 and MaxPixels as 100000000 beside the Corners and Matrix aliases, and Resample uses them to bound the largest result it makes. Several other parts of the program do the same: the PNG decoder, the project store, the text renderer, the coverage mask, document and layer commands, and the manifest validator. Some also repeat the layer count and the name-byte limit. Nothing ties these copies together, so raising or tightening one limit means finding every copy, and missing one lets a layer through that storage or decoding then refuses.

I am putting the limits in a single Limits header in core/base. The local constants here stay, under the same names, and are now set from Limits::MaxSide and Limits::MaxPixels. Every use in this file keeps reading MaxSide and MaxPixels, and the types stay int32_t and int64_t. Keeping the local names, rather than switching each use to Limits::, keeps the edit small. The values themselves do not change, so behaviour should be identical. A test should still check that Resample accepts a result at exactly MaxSide and MaxPixels and refuses one just past either bound.